When room detection adds walls that join existing walls at their ends, the neighbouring walls' faces get trimmed. The rooms along those walls still keep their old inner outlines and areas. They should be refreshed so room shapes and areas match the plan again.

Today RoomDetector::detect resolves the new walls and deletes the unresolved ones through m_surveyor->delete_wall, then returns. A wall that meets others at its ends trims their faces, but nothing asks the rooms on those neighbouring walls to recompute. Their inner outlines and areas are left stale until something else happens to size them afresh, such as a load. That probably also makes an undo/redo comparison against a freshly loaded snapshot disagree on room outlines. So after the deletions, I gather the rooms of every wall in the wall_set of each end point of every surviving wall, and call update_inner_outline once per room.

The unresolved walls are already destroyed, so I skip them by address with an unordered_set of const pointers and never touch them. Collecting into a RoomSet first means a room shared by several walls is updated only once. A test should add a wall that meets an existing room's wall at its end, then check that the room's outline and area equal those of the same plan after a reload.